Serving incoming bus calls while waiting for a reply is currently a per-object setting on an automation object. It only covers that object's Invoke, not object creation or other bus calls. A server that calls back mid-call can therefore still dead-lock the caller. The wanted behaviour is one process-wide choice that every outgoing call in the program honours.

Today AutomationObject carries an m_serveWhileWaiting flag, and SetServeCallsWhileWaiting sets it per object. Invoke uses it to choose between QDBus::BlockWithGui and QDBus::Block. CreateOleObject's CreateInstance and Introspect calls always block plainly. The raw bus.call uses elsewhere pick their own mode; the option test's helper, for one, uses QDBus::BlockWithGui. A console that serves the host during its own calls cannot express that once; it has to remember it on every object, and creation is never covered. Whether to serve is really a property of the program and its thread, not of one proxy.

I move the choice into a shared wait primitive in platform/bus_call.h. CallAndWait honours the process-wide setting and falls back to a plain block off the main thread. I drop the member and setter from this header, and the header comment points readers there. Invoke and the creation calls switch to CallAndWait. The console's main turns serving on at start. Because a creator's end can now arrive inside a call to the host, main has to close the console after the loop in that case too. The option test turns serving on around its calls to an object that lives on the same thread, and off again afterwards. Tests should pin down that such in-thread calls complete rather than hang.